When an archive is updated today, its temporary archive and flag list sit under fixed names in the working directory. Two updates of different archives started from one directory collide there, and one is turned away. Two updates of the same archive started from different directories do not exclude each other. An archive on another file system has to be copied into place instead of renamed. The wanted outcome: any run that changes an archive has it to itself. Its working files never meet another run's files. The new archive always takes the old one's place in a single rename. Files left by other runs stay untouched.

Right now `createSessionFiles` writes the temporary archive to the fixed relative name `$TKAR$TK.TUK`. `lockTempArchive` takes a lock on that file through `tempGuard`, and the flag list is deleted and recreated under `$TK$$KT$.LST`. The lock therefore guards a name in the working directory, not the archive. Two runs on one archive from different directories never see each other's lock. Two runs on different archives from the same directory fight over one file. `replaceArchive` tries `dosRename` and, when that fails across file systems, falls back to `copyBesideArchive`. That path writes `$TKAR$TK.NEW` beside the archive, syncs it and renames it.

The root cause is that the working files live where the user stands rather than where the archive lies. I want the exclusion on the archive itself. A changing command opens the archive through a locking open before reading any of it. If the archive is busy, the run stops at once with the same "Can't open" and exit code the temporary-archive clash gave before, so a turned-away run still looks the same. The temporary archive and the flag list are then created beside the archive with a random tail on a stem. Every run gets its own names, and the rename stays inside one directory. That makes the copy fallback, its `COPY_NAME` and `COPYING_WIDTH`, and the `workspace`/`exec_mode` includes dead, so I drop them. I also drop the name checks at the start of `createSessionFiles`. With unique tails, an archive may go by a working file's plain name without being cut.

Replacement becomes: copy the old archive's mode onto the open new one, sync, close, then place the work file over the archive while the old one is still open and locked. Only after that do I close `inArchive`. The placing call gets `inArchive` so it can refuse to replace an archive that another run created meanwhile. This matters mostly when there was no archive to lock and a new one is being created. Any failure to place ends the run with "Can't create".

There are several edge cases. A missing archive returns a null handle, and the existing fallback in `openArchive` turns U into A. A read-only archive is refused with "Can't create", as DOS would refuse it. The SFX refusal has to move in front of the lock, because a changing command must not lock and read a `.EXE` it will refuse anyway. The old `endsInExe` compared `.EXE` case-sensitively; the shared `isSfxName` compares case-insensitively. `checkArchiveHeader` no longer needs the command. For messages, `cantOpen` should show the working file's fixed name prefixed with the archive's directory. To find that directory I split after the last `/` or `\`, else after a drive letter. If the result would not fit `shownName`, I fall back to the bare name.

`isOwnFile` must keep every run's working files out of an archive, not only this run's. The match is case-insensitive on the name part, and the name must be either exactly the working name or that name followed by `.` and a tail. The archive-list name still uses `sameName`. `runFlagPass` and `closeSessionFiles` reopen and delete through the work-file handles instead of by name.

Elsewhere, the dos layer needs the work-file create, reopen, place and delete operations, a locking open with its outcomes, a mode transfer between open files, and a read-only check. A way to wrap a descriptor as a `DosFile` probably serves the creation. Tests should pin down several things. A held lock on the archive turns a run away without writes. Stale files under both fixed and tailed names are neither added nor touched. No file of the run remains afterwards. The cross-file-system case never copies.